The task natives still handle out-parameters their own way. OPEN_SEQUENCE_TASK and CLEAR_SEQUENCE_TASK pull a raw pointer, warn through the world, then write back through a free helper that takes both world and call. The shape-test, entity and core natives are moving to one shared way of reading and writing a call's pointer arguments. The task natives should match, so that out-parameter behaviour is defined in one place and doesn't drift. The scenario-point request should also stop filling fields it no longer carries.

Today OPEN_SEQUENCE_TASK checks call.pointer<void>(0), warns through world.warn if it is null, and otherwise hands world.openSequence() to writeOut(world, call, 0, ...). CLEAR_SEQUENCE_TASK casts call.pointer<const std::int32_t>(0), warns if it is null, clears that sequence and writes 0 back the same way. The sibling handlers are switching to call.writeOut and call.writeOutVector, and GET_HASH_KEY reads strings through call.text. So the task file is the odd one out. Its include of sim/GameNativeHashes.h is also going away elsewhere, probably because the native names now come in through sim/NativeHandlers.h.

I'll ask the call for the out slot with call.out(0) and write through call.writeOut. That keeps the rule the comments state: the game writes the new id into the caller's variable, and clearing releases the id and zeroes the variable. A missing variable now makes the handler return quietly. I still need to check whether the call object reports that case itself, or whether losing the warning is acceptable. In CREATE_SCENARIO_POINT I stop setting request.p6 and request.p8. Probably the request struct drops them, so that side has to match, and I'll check nothing else reads them.

Tests should pin down that OPEN_SEQUENCE_TASK stores a usable id in the passed variable. They should check that CLEAR_SEQUENCE_TASK releases that id and leaves the variable at 0. Both natives called without a variable should do nothing and not crash. Scenario-point creation should still honour the scenario, offset, heading and p7.